Choosing the consoles layout or modules layout section in the print dialog currently prints nothing and starts no print job, and printing a single module's face on its own is not possible either. Users need these layout printouts, laid out alongside the existing card and routing lists.

DefaultPrintSections fills a PrintSections table by section index, and sections that have no entry print nothing and start no job, as the file's header comment says. Today only the audio, MADI and GPIO lists, output routing and a few others are wired in, so pbConsolesLayout and pbModulesLayout fall through to that empty case. The table also has a separate PrintModule slot, apparently for printing one module alone, and nothing is assigned to it here. My fix is to keep using the same table rather than special-casing layouts in the print run. The new printers go in a consolelayout header: PrintConsoleLayouts, PrintModuleLayouts and PrintModule. I plug them in next to the existing entries.

The header comment should then describe the module face as well. I still need to check that the PrintModule member's signature matches the new function, and how the print run calls it. A test should confirm that both layout sections now have a printer assigned. It should also check that PrintModule is set, and that the existing entries stay the same.